The PNG save path keeps its careful handling to itself: the session that holds the libpng state and the pending output file, the silent error and warning handlers, the commit that only puts a fully flushed file in place, and the row walk that respects bottom-up layouts. Another PNG-writing path needs exactly the same guarantees. Copying them would let the two drift apart. I want that handling available to both, with this encoder's output and failure behaviour unchanged. Tests should be able to compare decoded colours whether a file is stored as RGB or through a palette.

Today `PngSession` lives in this file's anonymous namespace. It owns a `native::File` output, the `std::FILE` stream over it, the libpng write and info structs, and a `ColourReduction`. Its destructor releases all of these and closes the output without committing. `commit()` releases libpng, flushes and checks `ferror`, closes the stream and calls `native::file_commit` only when that was clean. `quiet_error` long-jumps and `quiet_warning` drops the message. The setup is spread out. `write_png` creates the output, the stream and the write struct. `encode` runs `png_init_io`, creates the info struct and sets filter none with compression level 9. `write_true_colour_image` walks the rows itself, stepping backwards from the last row when `ROWS_BOTTOM_UP` is set.

None of that is specific to this encoder, but it cannot be reused from here. A second writer would have to copy the session, the handlers and the row walk. The rule that an uncommitted output never reaches its target would then rest on two copies staying identical. So I'm moving the session into a shared header. It gets two steps. `open(name)` covers the output, the stream and the write struct with the quiet handlers. `prepare(level, filter)` covers `png_init_io`, the info struct, the filter and the compression level. The bottom-up-aware row loop becomes a free `write_png_rows` that takes the png struct, pixels, height, stride and layout.

I could move only the class and leave setup in each encoder, but the setup is where the handlers are attached and the order matters. Splitting it into `open` and `prepare` keeps the setjmp boundary where it is. `open` runs before `encode` installs recovery, just as the write struct was created before it until now. `prepare` runs after `setjmp`, as `png_init_io` and the info struct did. Merging the two steps would put libpng calls that can error outside any jump target. Keeping level and filter as parameters lets another writer pick its own while this one still passes 9 and `PNG_FILTER_NONE`.

Behaviour has to stay the same step for step. Any failure in `open` returns 0 and leaves the destructor to close the output uncommitted. A null info struct still makes `encode` fail. The row walk keeps its `std::ptrdiff_t` arithmetic so a bottom-up image starts at `stride * (height - 1)` and steps by negative stride. The palette path still frees the reduction through `release()`.

This file still calls `png_set_bgr`, `png_set_IHDR` and the `PNG_*` constants, so the new header has to bring in `<png.h>`. It also needs whatever `release()` uses to free the reduction. `<csetjmp>` stays here because `encode` still calls `setjmp`. The file and stdio includes move with the class. I still need to check that the other writer's call sites fit the `open`/`prepare`/`commit` order.

Tests should show that output is unchanged and that both writers share the behaviour. The test helper gains `rgb_rows`, which turns a decoded 8-bit RGB or palette PNG into top-row-first R, G, B rows and returns empty for other kinds. With it, a round trip through `decode_png` can compare against the source pixels whether the save took the palette route or the true-colour route as RGB. It should cover a bottom-up layout in particular. It should also confirm that a failed save leaves the target as it was.